The battle-scene sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short `case` labels, `if`/`else` bodies and lambdas are crammed onto single lines. In one file the includes are out of order. This makes diffs noisy and the code harder to read, and any formatting check over these files flags them.

These files, including the unit and map info panel drawing code, should be brought into the same consistent style. Behaviour, on-screen text and the exact string literals must not change.

In the panel drawing code, several statements sit on one long line. The `panelState` condition in `drawUnitPanel` is one. So are the enemy-only `shadowText` call that prints the crystal break power and the status turn counter. In `drawMapPanel`, the `barrier` string is chosen with a ternary squeezed onto a single continuation line. The golem-generation call wraps at a point that suits a wider limit than the one I want. The sibling files have the same problems. Their `switch` statements put a `case` and its `return` on one line, and `if`/`else` pairs sit on one line each. `isCandidate` and the `inRange` lambda are one-liners that are too wide. The include of `statuses.h` comes before `sim_scene_data.h`, which is out of alphabetical order.

None of this is a logic problem. The cause is that the code was laid out by hand, or under a wider column limit, and then drifted. I want the whole area to look like what the project's formatter produces under the current style: a narrower column limit of probably 100, no short case labels or short ifs on one line, and sorted includes. Running the formatter over the files gives a predictable result. Hand-tweaking only the worst lines would leave the next run still reporting differences.

I am deliberately not restructuring anything. For example, I could pull the barrier ternary into an if/else, or hoist the repeated bounds check on `selectedUnit` into a helper. That would be a behaviour-adjacent edit hidden inside a whitespace change, and it would make review harder. Apart from the one include that moves into sorted order, every token stays where it is; only breaks and indentation move.

The risky spots are the string literals. They contain full-width spaces and Japanese text, and those bytes must come through untouched. A formatter counts columns by bytes or by code points depending on its version, so some of the wrap points may look odd on screen. That is acceptable as long as the literals themselves are never split or re-spaced. The trailing comments also need a look after the change. The "Shift-JIS bytes" note next to `status->name.size()` must stay on its line, as must the note that the menu stays under the option screen, so each still describes the statement beside it. The `break` in `MENU_OPTIONS` has to stay inside that case, and the order of the `case` labels must not change.

Nothing needs to change outside formatting. To check the work, the project should build with no new warnings, and the existing battle-scene behaviour tests, if any, should pass unchanged. Running the formatter in check mode over these files should then report no differences. The behaviour a test should pin down is the text and positions drawn in the info panels, and the state values returned by the menu and confirmation dialog, which must be identical before and after.